Some class constants, such as Application's invalid background task identifier, a spoke count and the banner timings, are written without the k prefix that other constants use. Give them consistent k-prefixed names, and update every caller and test that uses them.

Application declares the sentinel returned by beginBackgroundTask as InvalidBackgroundTask, which is a static constexpr identifier equal to 0. That name breaks the constant naming style, which uses a k prefix like kBackgroundTime. I am renaming it to kInvalidBackgroundTask. The constant is public, so every user has to move with it. That covers Application's own implementation, which returns the sentinel once background time is over. It also covers HTTPRequestOperation::endBackgroundTask and this application test. The same pass renames other constants the same way, such as SpokeCount, DisplaySeconds, SlideSeconds and a SettingsTab constant in a test. I should grep for any remaining unprefixed uses, because an old name left behind will stop the build.

In this test the behaviour stays the same. The test checks that the early task gets a valid identifier, that expiry comes after the background window, and that beginBackgroundTask returns the invalid sentinel once the time is over. Only the spelling of the sentinel changes in the two assertions. No new test is needed for the rename itself. It is enough that the existing assertions compile and pass with the new name.